The 0x7F ceiling on a MIDI data byte is written out separately in several places. The channel input code, the edit model and the send helpers each have their own private constant or a bare literal. The part type byte values are also defined privately in the main window. These values should have one shared definition each, so every check uses the same limit and the values cannot drift apart.

Today this file keeps its own kDataMax of 0x7F in an anonymous namespace. ApplySoundControllerEcho rejects a value above it. The edit model has an identical private kDataMax for Set and ReplaceBlock, and the send helpers use a bare 0x7F both to filter SysEx bytes and to mask channel message data. The part type values 0, 1 and 2 are also private to the main window. I am moving the data byte limit into the SysEx codec header as kMaxDataByte, next to the other protocol constants, and putting the part type values beside kPartTypeOffset.

Here that means including the codec header, dropping the local constant and comparing against kMaxDataByte. A using-declaration or a local alias would leave a second name for the same value, which is the duplication I want gone. Behaviour must not change. An echo of 127 is still stored and 128 or a negative value is still refused. Existing tests of those edges should keep passing unchanged. I also need to check that no other file still defines its own kDataMax.